On the books report screen, choosing "Inc-Exp" and pressing OK still runs the moving progress strip while the report builds, just as the other book kinds do. Income and expense should be built without the strip: it should not start, and it should stay where the last book run left it. The screen should be usable again afterwards and a report file should still be produced.

Today JOk_Click disables the screen and builds the report inside act(). Inside that call it always runs Picture1->start() before showBooks, and a scope guard stops the strip when the call ends. Nothing checks the report kind, so the IncomeExpense option animates the strip like every other book. The fix is to decide once, from o.kind, whether the strip is wanted, and only call start() when it is not IncomeExpense. I keep the stop guard unconditional. Stopping a strip that never started should be harmless, though I should check that stop() does not reset its position. Skipping the start also leaves the re-enabling and the report flow as they are.

The test runs a normal book first with "CASH & BANK" and the test date range. A zero-delay timer sleeps briefly and pumps events so the strip gets to advance, and the test asserts that its position is above zero. Then it selects Opincomeexp, clears globals().ReportFile and presses OK again. It checks four things: the position is unchanged, the strip is not running, the screen is enabled, and a report file was written.